The surface script tests reach past the surface to check pixel-format analysis. A separate script step feeds a depth straight into the analysis helper and prints a few of its fields. The depth step, which writes a pixel at 1,1, reports only the depth and that pixel. I want it to report the whole format the surface actually holds, meaning each colour's mask and shift, so there is no separate analysis step. Separately, the over-long folder path for the file-name test is built by a loop and should be simpler to read.

Today the step that locks the surface, calls PutPixel(1, 1, 0xFF) and unlocks returns only GetPixelFormat().depth and the hex pixel. The "Sanalyse" step builds its own PixelFormatInfo, runs analysePixelFormat on GfxPixelFormat::forDepth(n[0]) and prints only redShift, greenMask and blueShift. That tests the helper in isolation and leaves out half the fields. What matters is what the surface ends up with. So I am having the depth step take the PixelFormatInfo from GetPixelFormat() and print the depth, each colour's mask followed by its shift, and then the pixel. That covers the same ground through the surface, for every colour, and lets me drop "Sanalyse". I also need to remove the "S.analyse=16" token from the "depth codes from the masks" script, or that script would call a step that no longer exists. The expected output for whichever scripts run the depth step will change, and those expectations still need a look and an update.

The "long" step starts from dir.path() and appends a fixed alphabet-and-digits segment until the path reaches at least 300 characters. That works, but the final length depends on the temp directory's own path, and the loop hides the intent. Instead I am building it with dir.file from two folder names, one of 200 'a's and one of 200 'b's. The result is clearly longer than any kept name, while each component stays at 200 characters. The rest of the step is unchanged: it still creates the directories, writes picture.bmp there and loads it with CreateFromImage.

The test should pin down that the format a surface reports has the right masks and shifts for each depth the scripts use. It should also still show that a long file name is cut and then names no file.